The export writer, the finite-value check and the table and figure code each work from a bare MeasurementModel. Each one recomputes segment starts, and the export reads the Major Trochanter and head-center settings off the model. The CSV export should describe the same prepared series that the table and the diagrams show: the same segment starts and the same chosen settings. That way the exported file always matches what the user sees.

Today ExportText calls SegmentStarts(m) itself and passes starts[i] into AppendDataLine. It takes TrochanterChoice and ReferencePoint from the model. CheckAllFinite does the same recomputation through FirstRadiographNotFinite. Meanwhile the window already holds a PreparedSeries, and the command-line figure path a PreparedFile. The figure path even copied the model per figure because the distance diagrams re-base their data in place. The export can therefore drift from the table on screen. I want the export header, WriteExportFile and the finiteness check to take a const PreparedSeries&. The model then comes from p.model, the settings from p.settings and the starts from p.segmentStarts. Changes likewise receives the prepared series.

Other code has to follow: TableWindow passes prepared() when exporting, WriteFigures holds the PreparedSeries directly, and RenderTable takes it too. Dropping the per-figure copy is only right if the diagrams no longer mutate their input, and that still needs a look. A test should pin down that the header lines reflect p.settings, and that the change columns use p.segmentStarts, including a series whose settings differ from the model's stored fields.